Card rows lay out their field labels across the full card width. When the row's content view is narrower, for example with a disclosure chevron or a sorted list's section index at the right, the text runs underneath them. Card text should end before whatever sits at the row's right edge. A field that fills its line should still reach that edge.

Right now AListCell::addFieldOfCell builds one label per entry and places it at the frame the entry's widths and lines give. Those lines are as wide as the card. Nothing looks at the area's own bounds afterwards. So when the content view shrinks for an accessory or the table's section index, the labels overflow past the right edge. I could recompute field widths from the available width inside addFieldOfCell, but the entries' layout belongs to the toolkit. The width is also only known at layout time.

So I'll remember each label with its entry-given frame and override layoutSubviews. There I find the rightmost maxX. If it exceeds bounds().width(), I scale every field's x offset from kLeftMargin, and its width, by one factor so the fields end exactly at the edge. If all fields fit, they keep their frames. I'll guard the case where right is not past kLeftMargin, and clamp a negative room to zero. addFieldOfCell calls setNeedsLayout. A test should check that the text's right edge stays clear of the chevron and the index, with and without a picture, and that a full-line field still reaches that edge.